Several startup files (the display settings loader, the startup flag loader, the schema upgrade steps and the sign-in code) each carry their own private helper that builds the per-database settings section name from "Settings" plus the current database number. The copies can drift apart, and any change to the naming rule has to be made in every file. I want one shared way to get the current settings section that all these callers use, with no change in behaviour. I also want each file's local module-name constant and step helper to have a distinct, descriptive name.

In this file, LoadWindowColours and LoadUserOptions each build their section through a local settingsSection(session), which returns "Settings" + session.database().currentNumber. They report under a constant named kModule, set to "mdlHauptmodul". The same helper is pasted into the startup flag loader, the upgrade steps and the sign-in code. Some of those files also define a kModule and a runStep. Because these are generic names, they look interchangeable across files even though each one only lives in its own anonymous namespace.

I'll add a shared header, core/startup/settings_section.h, that provides currentSettingsSection(session). I'll drop the local copies and call the shared function at every place that used them. I'm not passing the section in from the caller: these functions take only a Session, and the section depends only on the session's current database number, so deriving it at the point of use stays simplest. The module string stays "mdlHauptmodul", so operation names and the error context do not change. The constant is only renamed, to kDisplaySettingsModule here, and the step helpers elsewhere become runFlagStep and runLoadStep.

The main risk is that the shared function builds a different string than the old helper did, for example through added spacing, changed case or an empty number. It has to produce exactly "Settings" followed by currentNumber. A test should set a known database number and check that the colour and user-option keys are read from that exact section. A second check should confirm that the TelefonFormat and Username writes land in that same section.